If the picture changes while a zoom band is being dragged or a measurement is under way, stray inverted pixels are left behind. A wheel step, a key command, a right-click, a resize or a repaint all redraw or rescale the plot, but the band or measuring line stays "live". Erasing it later then inverts pixels on a picture it was never drawn on. A band released after a wheel step can also zoom to coordinates taken under the old scale. Whatever changes the picture should first cleanly end any gesture in progress, leaving no marks and no stale zoom.

Right now the zoom band and the measuring line are drawn by inversion: drawZoomBand and drawMeasureLine flip pixels, and drawing the same shape again restores them. The only place a gesture is properly ended is onLeftDown in measure mode. That path redraws the line from startX/startY to currentX/currentY, presents, releases mouse capture, clears measureMode and bandActive, lays out the status line and clears layoutPending. Nothing else does this. onPaint repaints the plot, onKeyDown sends commands that may rescale, onWheel zooms, MSG_RIGHT_DOWN sends CMD_MOVE_OUT, and onMoveOrSize re-lays everything out. After any of these the inverted shape no longer matches the surface. The next erase-by-redraw leaves garbage, and a band release probably still acts on the old coordinates.

I'll pull the ending sequence out of onLeftDown into one private member, endGesture. It returns early when there is no native window or when neither bandActive nor measureMode is set. Otherwise it erases whichever shape is active with one more inversion, presents, lets the mouse go and resets the state, the same sequence onLeftDown runs now. onLeftDown then calls it for the click that ends a measurement. A shared helper beats copying those eight lines into five more handlers, where they would drift apart. I'll declare it in the class with a comment saying anything that changes the picture calls it first.

The calls must come before the picture changes, because the inversion only undoes itself on the same pixels. In onPaint that means after the busy/window check but before PlotPainter runs, so nothing inverted outlives the picture it was drawn on. In onMoveOrSize it goes after storeSize and before the layout work. In onKeyDown it goes only when a real command is about to be sent. Right-down already skips measure mode, and onWheel still returns early in measure mode, so in those two handlers it only ever ends a band. Clearing bandActive should make the later button release zoom nothing, though I still need to check that the release handler really keys off bandActive.

The test should drag a band partway and send a wheel step mid-drag. After moving and releasing, the range must equal the one right after the wheel, and the picture must equal a fresh redraw. Then it should start a measurement with a control-click, move, and force a redraw. Afterwards measureMode must be off, and a further move followed by a redraw must leave the image unchanged.